Plot classes write their property table directly in many places, for axis units, bin count, trigger times, timestamps and the like. Every property update should go through one shared base-class path, so any bookkeeping done on a property change applies the same way everywhere. Reported values must not change.

In the CSC average plot, the constructor sets the X and Y axis units and the bin count by writing straight into mPropertyValues. It already holds mLock at that point. SetNumBins does the same inside the ApplySetting lambda. The histogram, raster, spectrum, ISI, PETH, overlay and live CSC plots all follow the same pattern. Direct map writes skip whatever the base class does when a property changes, and they leave no single point to hook future behaviour into. The fix is to route every write through a base-class setter that assumes the lock is held, matching the existing ...Locked naming. A setter that takes the lock itself would deadlock in these call sites, because all of them already hold mLock. I still need to confirm that ApplySetting runs its lambda under the lock.

The values themselves stay identical. The non-live average plot keeps lowercase "milliseconds" and the live one keeps "Milliseconds". The constructor still applies the default bin count directly rather than calling SetNumBins, which would see an unchanged value and return 0 early. A test should check the units and bin count after construction, that SetNumBins with a new value updates the property, and that calling it with the same value returns 0 and leaves the property alone.